Each time the program starts without file arguments, it opens one fresh year window. The frame's size and position and the year windows that were open last time are lost. Users want the next start to bring back the frame where it was, on a visible screen, with the same years open. On the very first start it should still open a new year window.

Right now the start-up path with no arguments only calls OnFileNew, and createYearWindow always runs OnInitialUpdate. That means a window can only ever show the current year. To reopen the kept years I need createYearWindow to take a year, where 0 keeps the current-year behaviour. For a positive year it calls ShowYear and update instead. The existing InvalidArgument catch still covers a year that cannot be shown: that window is simply not created. CMainFrame gets captureSession, which records the frame's geometry, whether it is maximised and the open years. It also gets restoreSession, which opens those years and returns false when none opened. Then the start-up code can fall back to OnFileNew.

Placement goes into its own placeFrame helper. It has to cope with a screen that is gone now and put the frame back on a screen that exists. The capture probably belongs in closeEvent, before the windows close. Tests should check that restore returns false for an empty or unusable session, and that the saved years come back in order.